Rewriting a regular file in place through an already-open descriptor leaves that descriptor's file position where it was before the rewrite. Anything written through the same descriptor afterwards lands at that stale position instead of right after the new content. After a shrink, that can leave a gap of zeros past the truncated end; after a growth, it can overwrite part of the new content. After a successful rewrite, the descriptor should sit at the end of the new bytes, just as ordinary writes leave it. If the rewrite fails and the old bytes are put back, the descriptor should end up the same way relative to the restored content.

Today `overwrite_regular` writes the new bytes with `pwrite_all`, which goes through `write_bytes` with `at_start` set. Each chunk is written with `::pwrite` at offset `done`. `pwrite` never moves the descriptor's offset, so after the rewrite the offset is wherever the caller last left it. The rollback path restores the old bytes the same way. The descriptor is also used for plain `write_all` calls elsewhere, so a later write can land past a shortened end and leave a hole, or land in the middle of the new content. There is probably a second source of trouble too: on a descriptor opened with `O_APPEND`, Linux ignores the `pwrite` offset and appends. I have not confirmed that this applies to any caller.

The fix I want is to seek to 0 and then write sequentially. With that, the offset ends exactly at the end of what was written. I would rather do this than add an `lseek` to the end after the `pwrite`, because then only one write loop remains. The `at_start` flag and the `write_bytes` indirection go away. `write_all` becomes the single loop. A small `write_from_start` does `::lseek(fd, 0, SEEK_SET) == 0 && write_all(fd, bytes)`, so a failed seek reports the error left in `errno` by `lseek` and writes nothing. The rollback reuses `write_from_start` with `old`. Its `ftruncate` to `st.st_size` does not move the offset, so it stays at the end of the restored bytes.

I also want to drop the save and restore of `errno` around `read_old_bytes`. Every failure that gets reported afterwards sets `errno` itself: `posix_fallocate`, the seek, the write, `ftruncate` or `fsync`. Keeping whatever value was there before that read adds nothing. Inside the rollback, `saved` becomes a local, and the errno of the first failure is still what the caller sees. The extension branch stays as it is.

Tests should rewrite a file with shorter content and then append through the same descriptor. The result must be the new bytes followed directly by the appended ones, with no zero bytes in between. The same check should cover longer content and content of equal length, including a descriptor whose offset starts in the middle of the file. If I can force a write or `fsync` failure, the test should check that the old content is restored, that the original `errno` is reported, and where the offset ends up. Callers of `overwrite_regular` that might rely on the offset staying unchanged still need a look.